A failed row in the ingest window shows its message as two lines, but when a tool's error already contains a line break (for example ffmpeg's "exited 1:" followed by the decoding error), the first line runs past that break and swallows part of the detail. The first line should stop at the message's own break, so the summary and the real error each read cleanly.

Today twoLines lays the text out with QTextLayout, takes the first layout line's textLength as the head, trims it, and then simplifies the remainder and elides it to the width as the second line. The cut depends only on width. So for a message like "proxy: ffmpeg exited 1:\nError while decoding…", the head can include the newline and the start of the next sentence, and the visible first line no longer ends where the tool ended it. I want the head to end at whichever comes first, the layout's line length or the text's first '\n', using std::min of the two. I'm keeping the layout-driven cut rather than splitting on newlines alone, because messages without breaks, or with a very long first segment, still need width-based wrapping. The remainder keeps going through simplified(), which folds any later newlines into spaces, so the second line stays a single elided line.

The test should use a real multi-line ffmpeg-style failure at a normal window size. It should check that the label splits into exactly two lines, that the first line is "Failed — proxy: ffmpeg exited 1:", and that the second line begins with "Error while decoding stream #0:0".